The pixel compositing code runs its own private check for AVX2 support. Processor feature detection should instead come from one shared place that every vectorized path in the codebase can ask. That keeps behaviour consistent and avoids scattering compiler-specific CPU probing through individual files.

Today `Composite` calls a file-local `HasWideVectors`. On first use it runs `__builtin_cpu_init` and caches whether `__builtin_cpu_supports("avx2")` is nonzero in a function-local static. The comment explains why it waits for first use: at start-up the compiler's record of processor features may not be filled in yet. The logic is fine, but it belongs to this file alone. Any other file that wants AVX2 would have to copy the same probe, with the same compiler-builtin dependency and the same lazy-initialization subtlety. I am replacing it with a call into the shared header "platform/base/processor_features.h" through a `ProcessorHasAvx2` query, and deleting the local helper.

The shared function has to keep the same guarantees. It should be safe to call before or during static initialization, which means lazily initializing the feature record, and it should cache the answer cheaply, because `Composite` calls it for every row. The call stays inside the `__x86_64__` guard, so other architectures still only use the scalar `CompositeRow`. The `immintrin.h` include stays too, since the wide path still needs it. Other users of the old probe, if there are any, probably need the same switch. A test should pin down that the wide and scalar paths produce byte-identical output, that widths which are not a multiple of the vector width are finished by the scalar tail, and that the query returns a stable value.